Drawing a diagram with the accurate sun model is slow. For every day of the year the slow terms of the sun are worked out again: once for the noon heights, again for each whole hour of true solar time, and again in the legal-time hour lines. On top of that, every sunrise/sunset computation for a course rebuilds the clock from the description and looks up its time zone. I want the accurate-sun diagram to draw noticeably faster, with the same curves and hour lines as today, within the model's precision. The reading of courses should also stop looking up the zone for every date.

Today the accurate-sun path repeats the same expensive work in three places. `midis_precis` builds its own `Soleil` and `Soleil_Precis` and calls the full `precis.position(instant, latitude, longitude)` at each day's solar noon, for days 1 to 366. The whole hours of true solar time go through `horloge->position_tsv(date, heure, latitude)` once per point, and I expect that redoes the slow terms each time. The legal-time hour lines keep their own `std::vector<std::optional<Soleil_Precis::Repere>>` of frames, computed at `minuit + 12 h` of standard time. That cache lives only inside that branch and no other branch uses it. Separately, `tracer_course` calls `lever_coucher_tsv(description, date)`, which makes a clock from the description on every call, zone lookup included. `courses_lues` does the same for each date, even though it already holds a `horloge`.

The cause is that nothing owns the per-day frames for the whole drawing. I'll create one object per year when `precis` is set. It holds the latitude, longitude and first day of the year, and keeps 367 lazily filled `std::optional<Soleil_Precis::Repere>` frames, one per day number. Each frame is taken at that day's solar noon, found from Spencer's equation of time just as `midis_precis` does now. All three users then draw from it. `midis_precis` becomes a loop over `position(jour, midi(jour))`. The legal hours ask for `position(numero, minuit + heure * 3600)`. True solar time gets its own `position_tsv(jour, tsv)`. It starts from mean solar time, then three times measures how far the sun's hour angle is from the wanted `tsv`, wraps that gap into ±12 h, and shifts the instant by it. Every step reuses the cached frame. I prefer this to just extending the legal branch's local vector, because that frame sits at standard noon. Solar noon is the natural middle for all three uses, and one cache lets a frame made for the noon heights serve the hour lines too.

For the rise/set times I'll add an overload, `lever_coucher_tsv(const Heure_Legale &, double latitude, const QDate &)`. With the simple model it uses `Soleil::heure_lever`/`heure_coucher`. Otherwise it calls `horloge.lever_coucher(date, latitude, false)` and maps a NaN rise to 0 and a NaN set to 24, which covers the whole day when there is no event. The description-based version stays for other callers. `tracer_course` and `courses_lues` switch to the clock they already have.

There are a few edge cases. Indexing must stay within 1..366. The legal branch already folds `jour` with `(jour - 1) % longueur + 1`. The true-solar-time branch passes `jour` straight through, so I still need to confirm that `d_min`..`d_max` never goes past 366. In a common year, day 366 is 1 January of the next year, which `date(jour)` handles through `addDays`. The legal hours now use a frame at solar noon rather than standard noon. The frames are meant for positions within half a day of noon. For hours 0..23 of standard time in a zone far from its meridian, some instants may land beyond that, and that needs a look. `tracer_course` now dereferences `*horloge`, and that optional is only filled when `!tel_quel`. I need to check that courses are never drawn in the `tel_quel` case, or guard it.

Beyond this file, the header declares the new overload, and `courses_lues` passes `description.latitude` with its existing clock. The `reperes` optional is made right after `horloge` and used only in the branches that already require `precis`.

Tests should pin several things. The noon heights from `midis_precis` must match the old per-day full positions to well within the model's error. Points from `position_tsv` must agree with the old `horloge->position_tsv`, and their hour angle must correspond to the requested true solar time. The legal hour points must stay close to the old ones, including in zones far from their meridian. Both `lever_coucher_tsv` overloads must give the same pair, including 0 and 24 for polar days and nights. And day 366 of a common year must be handled.